The CRC-32 kernel test only checks lengths below 69000 bytes. Long-buffer behaviour in the folding kernels, including the new 256-bit one, goes untested where it changes (around 32 and 64 KiB) and far past it. The test must prove every kernel still matches the bytewise reference there.

MatchesBytewiseOnRandomLengthsAndAlignments draws from a 70000-byte random buffer. It checks every length up to 1100 and 300 random lengths below 69000, each at a random offset under 64 and with a random starting register. That covers short tails and moderate buffers. But once a buffer reaches 128 rounds of eight registers, the folding kernels hand half their blocks on by XOR. That is 32 KiB with 256-bit registers and 64 KiB with 512-bit ones. The 32 KiB threshold is crossed by about half the random draws, but nothing reaches far beyond 64 KiB. An off-by-one at the switch, or a bug in how passed-on blocks combine over many repeats, could go unnoticed.

I grow the source buffer to 400 KiB. Random lengths go up to 399 KiB, so length plus an offset under 64 always fits. Around each threshold I sweep lengths from 600 below to 600 above in steps of 37. That straddles the switch at varied tail sizes without exploding the case count. I add 60 further random lengths across the larger range for depth. The test is parameterised over kernels, so the new 256-bit kernel probably gets checked automatically once it is listed among all kernels. The assertion stays the same: agreement with the bytewise reference.